The face-frame cabinet benchmark still builds its cabinet through the old box rebuild rig. The application and its window test now build the cabinet through the cabinet model under the view's scene, attached at start-up. So the benchmark measures a drawing path the program no longer uses. It should build and size the face-frame cabinet the way start-up does, so that the timings reflect real drawing.

Right now the benchmark makes a default TView3D, which builds its own cabinet. It reads FFCab.dat and applies the swatch and wood textures. Then it runs a TBoxRebuildRig and sizes the front with SizeFaceFrameFront. The main form now creates the view with TView3D(false), so the view has no cabinet of its own and gets it from the cabinet model. The window test does the same: it builds a TCabinetModel under view.Scene.Root(), passes in a TEditorState whose SectionCount comes from the record, and uses the view's CabinetCamera and SmallCabCamera. The benchmark should follow that setup rather than keep the rig path alive.

So I construct the view with false and build the model the same way as the test. Since there is no form here, I call view.AttachCabinet(model.Scene()) directly, and I do it before the texture passes. I do that because the form now refuses wood textures when Cab.Cabinet is empty, and applying them probably needs the attached cabinet too. After that, model.Rebuild() replaces the rig, and SizeDrawerAndDoorByHand replaces SizeFaceFrameFront. The model receives a null pointer for its fourth argument, as in the test. The include for model/CabinetModel.h has to be added. The rest of the benchmark, the mesh cache and draw list, stays as it is.